When a settings write and a lighting write are queued just before a profile switch, the keyboard receives the settings block twice over: once from those writes and again from the switch. The writes should be skipped when the switch will redo them, and still run when it cannot.

Today the worker runs every queued state write in order, even when a profile switch (QCMD_APPLY_PROFILE) waits right behind it. That switch writes the macros, then the key tables, then the settings block itself, so the earlier writes are wasted and the keyboard gets the settings block before the macros. Dropping state writes whenever a switch follows would be wrong, though. WriteProfileKeyMapsToDevice refuses to write unless both KeyPageProfile and AdvancedKeyPageProfile are at least 1 and every layer below kReadKeyLayers has been read. In that case the switch stops at the key tables and never writes the settings. So I am adding a const check, ProfileSwitchWritesAll, that mirrors those conditions. It reads keyTables.unreadLayers against a mask of all those layers.

The worker combines that check with its queue check to decide when to skip a write. This has to happen in both Run and RunQueuedKeyboardCommands. A test should queue a settings write, a lighting write and a switch, then count the settings-block writes before and after the macro write. With every layer read, both should come after it. With a layer such as bit 7 unread, both should come before it.